The engine reports failures through three separate exception types. There is its own error, a file-operation error from the engine's copy/remove seam, and a separate run-level error for a batch that produced nothing. Every caller, including the command-line tool's main and the tests, has to catch each of them, and anything it misses falls through to a raw what() string. We want one error type that callers catch. A failed copy, or a whole run that failed, should come back as that error with a readable, localized message. Test doubles should be able to fake file operations without throwing.

Right now copyTo claims a destination name and calls ImageEngine::FileOperations::current().copy. If that throws, it releases the empty claimed file and rethrows whatever came out. Move calls FileOperations::current().remove afterwards and ignores the result, so a source that cannot be removed stays. messageOf has to dynamic_cast through KelvaroError, ImageEngine::FileError and RunError before it falls back to writeFailed. process throws RunError when no outputs were made but there is a firstError. Because of these three paths the command-line main catches each type on its own and ends with a std::exception catch-all.

I want file access to go through the platform FileSystem seam. Its copyOver and removeFile return bool, so the engine decides what a failure means. When copyOver returns false, copyTo still releases the claimed file and then throws KelvaroError::copyFailed with only the source's file name. The test expects "/tmp/d.png" to give a sentence that names just "d.png". I could keep a FileError and translate it at the edge, but that keeps an extra type alive for no gain. The run-level failure becomes KelvaroError::runFailed, a kind that carries an already-translated sentence as it is. It must keep the language that was active when the first file failed, even if the language changes before someone reads it, and what() must include the text. scanToPDF switches the same way.

Once that is done, messageOf needs only the KelvaroError branch and the fallback. The command-line main can catch only KelvaroError. I should still check whether a non-KelvaroError, such as a library's own failure, can escape process or scanToPDF before I drop the std::exception catch there. The tests replace their FileOperations doubles with FileSystem subclasses that return false instead of throwing. They should pin down that an all-unreadable run throws KelvaroError of kind runFailed with the first file's message, that a refused copy during a move leaves everything as it was, and that an unremovable source is kept.